The simulator's module control commands cannot shape a slave module's behaviour. Its version is fixed and always answered, learning always succeeds, and there is no way to put event recordings into its memory. Tests need to set, withhold or corrupt these to exercise the slave pages, while bad arguments stay rejected.

Today TSimSlave::Version always gives 0x05, 0x10 for a slave. OnMessage handles only the learn command, and it schedules a successful learn after LearnMs. I want the control line to accept several things: "version" with a hex value or "none", where "none" leaves command 48 unanswered. I want learn modes such as "wrong", "hold" and a failing outcome, plus "complete", "record" and "sequence". Recordings are written to flash where the settings' pointers point. Keeping this in the simulator lets the UI and CLI tests drive real exchanges instead of stubbing pages.

The parser table should pin down the accepted and rejected shapes. "050f" is accepted, but "10000" does not fit 16 bits and must give the unknown-command error. Record events run 1 to 8, so event 9 fails. Module 5, which the test treats as a TS module, still rejects "learn ok" because only slaves learn. A separate behavioural test should check the version bytes, the absent reply and the altered echo.